The keyboard-only dialog test is harder to read than it should be. Its fixture constructor adds players and teams, but only one test uses that data. A second helper splits what is really one sequence. The game-results dialog is walked through twice, once for a warning and again for the Delete button.

I want one simpler test that still checks the same things:
- Every dialog opens with focus on its first tab stop.
- Enter and Escape on the dialog or any control neither close it nor show a box.
- Space on a chosen button shows a box with the expected caption.
- Delete on game results still publishes when the answer is No.

Today `KeyboardTest` adds Ann, Bob, Cy and the two teams in its constructor. It has a `check` helper that shows the dialog and checks first-tab-stop focus. It builds a `std::vector` of the dialog plus every child and presses Return, Enter and Escape on each. It then expects the dialog to still be visible, `result()` to be 0 and no boxes shown, and hands off to `pressSpace`. `pressSpace` focuses the button, presses Space, checks the caption and clears `services.messages`. For game results, `check` uses button 1013. The test then checks the combo box and calls `pressSpace` a second time on 1006, followed by a comparison of `services.viewer.calls` against `published()`.

I'll move the data setup into the single test body, using a short loop for the three players. I'll fold `pressSpace` into `check`, since nothing else calls it once game results stops needing a second press. For that dialog I'll pass 1006 straight to `check`. That Space press already shows a "Warning" box, and it is the one whose side effect matters: Delete publishes even after a No. A comment on that line keeps the point visible, and the viewer comparison moves to directly after `check`. The cost is that 1013 no longer gets its own Space press here. I accept that, because the point of this test is reachability by keyboard, and one button per dialog shows that.

The target list can simply be `findChildren<QWidget*>()` with the dialog appended. The press order doesn't affect what is checked, since every target gets all three keys before any expectation runs. I'll drop the `result()` check: "still visible and no boxes" already says Enter and Escape did nothing. `check` still clears the message log after the Space press, so the combo-box presses that follow start from an empty box count. I'll keep the combo check after the viewer comparison.

The test should still pin down several things:
- Focus lands on the first tab stop of each dialog.
- Enter and Escape never close a dialog or raise a box.
- Exactly one box with the expected caption appears per Space press.
- Delete on game results publishes what `published()` describes.
- Two Down presses select "Fay & Gus".
- The earlier dialogs' specific checks, such as the list selection showing "Cy", stay as they are.

The base fixture is being tidied at the same time, but nothing here depends on those helpers.